Internet radio stations usually hand out a PLS or M3U playlist rather than the audio stream itself. Today, passing such a URL to StreamCreateURL fails, because the engine tries to decode the playlist text as audio. When the network playlist setting is enabled, the engine should fetch the playlist, take its first entry and play that stream. Separately, after a seek, positions on some formats come out slightly off because containers define "start time" differently. Both cases should just work, with positions that agree no matter which container the audio came in.

MediaSource keeps a startTs in the stream time base. When locate is set after a seek, it converts the next frame's best_effort_timestamp minus startTs into an output frame number. startTs is probably filled in from the container's notion of the stream start. Containers disagree on what that means: some count encoder delay or priming, some do not. The result is that a located position can be offset from where frame counting from the start would have put it. The reliable reference is the first decoded frame. At that point nextStart is known, so I set a calibrated flag and make startTs equal to the frame's timestamp minus nextStart rescaled into the stream time base. Every later located frame then agrees with sequential decoding. If the first frame has no timestamp, I leave startTs as it is.

For playlists, the engine side checks CONFIG_NET_PLAYLIST and whether the URL looks like a playlist. It then needs the raw bytes, and MediaSource is the only place that already owns FFmpeg I/O together with the abort and deadline interrupt logic. So I am adding a static fetch that borrows an Impl purely for that interrupt state. It opens the URL with avio_open2, reads up to maxBytes into a string, and returns "" on any failure. If the fetch fails or no entry is found, StreamCreateURL falls back to the original URL. I considered opening the playlist through the normal demuxer path instead, but FFmpeg's own playlist handling would go through the full format probe, and I only want text. fetch restricts the protocol whitelist to http, https, tls and tcp and gives the connect timeout a floor of 100 ms.

One edge case remains. The entry URL from a playlist is then opened by open() with how.net set, so I also set a protocol whitelist there (http, https, tls, tcp, crypto). A network-opened source, including an HLS-style playlist the demuxer follows, then only reaches network resources, never local files. crypto is kept so encrypted segments still work. The read loop in fetch stops at the first non-positive avio_read return and trims the string to what was actually read.

Alongside this, the openLikePlayer trial-order helper moves into the shared test utilities, and a helper that writes several outputs with one ffmpeg call is added. The length-agreement and creator-family tests leave these test files, probably to be regrouped elsewhere. Tests should pin down that length before decoding, end position and the length after decoding agree across containers. Seeks on formats with priming should land on sample-accurate positions. Playlist parsing should pick the first entry.